When both --ascending and --descending are given on the command line, the contradiction is only reported when the first-load adjustments are actually worked out. Other errors, such as a missing file, can come first, and some documents may never report it at all. Contradicting options should be rejected right away, whatever file is opened.

Right now the ascending/descending check sits at the top of FirstLoadOptions::Answer, which needs fileStart and fileEnd. So it can only run once the file's range is known. OpenDocument checks that the file exists before anything else, so a missing path reports "nicht gefunden" instead of the option conflict. And if Answer is probably only called when a first-load answer is needed, for example when no side file exists yet, a bad command line could pass silently. The option check has nothing to do with the file, so it should not wait for one.

I'll split the check into its own const Check(parser) on FirstLoadOptions, declared in the header with a note that it throws CliError. OpenDocument will call it first, before the QFileInfo lookup. Answer keeps only the model building. I could leave a duplicate check in Answer, but any other callers of Answer still need a look to make sure they run Check first. A test should pin down that both flags with a nonexistent path give the conflict error, and that one flag alone still opens normally.